The interpreter re-examines every program line's text each time it runs that line, and it re-reads the line count on every step. That slows long runs. The only thing that can change the text mid-run is the host, for example through its event loop. Lines and the count should be re-checked only after the host has been called, and results must stay identical.

Right now CachedLine fetches the line's text and compares it against the cached classification every time a line runs. RunLoop also calls lines.Count() after every executed line to decide whether the program has ended. During a run, the text can only change while control is inside the host: MessageBox, ReadKeyboardLine, InterruptRequested and the others may pump events. So I route every host access through one accessor, Outside(), which bumps a hostCalls_ counter. A cached line is trusted if it was compared at the current counter value, and the line count is re-read only when the counter has moved.

The alternative is a change notification from LineList. That would put coupling into the host side, and any host entry point that lacked the hook would be missed. Funnelling every use through Outside() keeps this in the interpreter. That is why this file's DrawOutput and GotoXYStatement must switch from host_ too, and so must every other host_ use. PollInterrupt moves inline, and its host call goes through Outside() as well. Tests should edit the text from inside a host callback mid-run and check that the edited lines are reclassified and the changed line count is honoured.